There is no way to measure how long the application takes to start. A start-up benchmark needs the program to report the moment the main window is shown and its activation has finished, and then exit on its own. Separately, the version label is misplaced, and it should sit inside the first panel at the left end of the status bar.

Right now Menu::Form_Activate opens the connection and the lists but gives no signal that it is done. Outside code therefore cannot tell when the window is truly ready. A benchmark run from main needs exactly that moment. I am adding a Menu signal, activado, emitted at the end of Form_Activate, so that it fires after the activation work, whether that work succeeded or only reported failures. In main, a --medir-arranque argument connects to it, prints a wall-clock timestamp in nanoseconds, flushes stdout and queues a quit. Hooking showEvent instead would fire too early, before the lists are open.

In ConfiguraPantalla, Version is currently just moved to Barra's x and to Barra's y plus pixeles(70). I want it placed inside Paneles[0] instead, with a horizontal inset of pixeles(60) on each side. I also raise it so the status bar cannot paint over it. A test should check that activado fires exactly once per activation and that the printed line parses as a timestamp.